When a grammar rule calls GET-LEX-FS with a quoted pattern that holds CAT alongside other features, the grammar listing and the equation trace should show that pattern exactly as the grammar author wrote it, with CAT in the place where it was written. Today only patterns made of CAT alone are checked, so a reordered pattern could go unnoticed. The look-up should also treat CAT as the category wherever it stands, and skip entries that the category or the rest of the pattern rules out. Misleading listings make grammars hard to debug.

GET-LEX-FS takes a path or word and a quoted f-structure pattern. The reader's output shows "In CAT FS", so the pattern is read as the category argument, and the call seems to carry it as a whole. The existing reader case only uses '((cat n)), a pattern whose one pair is the category. That case cannot tell me whether the printer keeps the written order or rebuilds the pattern with CAT pulled to a fixed spot. Since CAT has a special meaning in a look-up, it would be an easy mistake to split it out and print it first, or last. I need cases where CAT sits in the middle or at the end.

In the reader tests I add two cases. In the first, CAT comes last after NUM, and the call must print back as '((NUM SG) (CAT N)). In the second, CAT sits between NUM and PERS, and the :lex-id option is present. That case must print '((NUM PL) (CAT V) (PERS 3)) followed by :LEX-ID 'EN. It also fixes the order of the "In ..." messages as SEM Value, CAT FS, OPTION Value. If the printer turns out to reorder the pairs, the fix belongs there: it should print the pattern it was given and not rebuild one from the category plus the rest.

The printed form alone is not enough. The look-up itself must find CAT wherever it stands and still match the other pairs. So I write an end-to-end batch test with three nonterminal rules: CAT is first for the adjective, last for the noun, and in the middle for the verb. The lexicon lists the wrong entry before the right one for each word. "bigger" has the right category but the wrong DEG. "dogs" has the right NUM but the wrong category, CAT V. "barks" has the right category and PERS but the wrong NUM. A look-up that ignored the category, or took the first entry for the word, or checked only part of the pattern would pick the first entry. Only a correct match gives "big dog bark".

The test runs with the eq trace on, with input from in.fs and output to out.txt. It checks a zero exit status, empty stderr and the generated sentence. It then searches stdout for the full grammar listing block, up to "Processing f-structures in in.fs". I want the whole block so that the rule layout is pinned with it: the lines of each rule, the uppercase forms and the blank lines between rules. The expected listing puts START first and then V, N, A, the reverse of the file order for the other rules. That is probably how the listing already orders rules, and I still need to confirm it before I rely on it.

For the trace, I check each of the three "Run '...' : T" lines with its four-space indent. These show that the trace printer, which may be a different code path from the listing, also keeps the written order, and that each call succeeded.

Other things I keep in mind: two pairs with the same feature, or a pattern with no CAT, are left alone here. The :lex-id case is covered only at the reader level. If the listing and trace share one printer, one fix covers both. If they don't, both need a look.